The sound layer keeps the whole output track in memory from time 0 until the clock, so a long run, such as exporting a scenario as a video with its sound, holds every sample at once. A caller should be able to take the samples mixed so far, have them no longer kept, and keep running. That way a long run streams its track out in bounded memory.

Today `state().track` is indexed from time 0. `mix` writes into it at absolute sample positions, capped at `track_limit_seconds`, and `track()` and `track_level` read it the same way. The only way to drop samples would be to clear the vector, and that would shift every later index. So I want a handoff that swaps the vector out, pads it with silence up to the clock, and records how many samples have already left. That count is the `track_origin` in State. Every reader and writer then subtracts it. `track()` offsets `now`. `track_level` keeps taking absolute times but maps index i to `t[i - origin]` and treats anything before the origin as silence.

In `mix`, samples below the origin are skipped. The limit is now counted from the origin, so it bounds what is kept and not the whole run. `reset_devices` has to zero the origin. There is also an edge case in `take_track`: if the clock rounds below the origin, I clamp it so the subtraction cannot wrap. A test should take the track mid-run, then check three things. The samples taken plus the samples left together equal the one-shot track. A second take starts where the first ended. `track_level` over times before the take reads zero.